DirectShow movie playback cannot play a movie that lives only inside one of the game's packed archives. The player hands DirectShow a path, and DirectShow reads straight from the disk, so a member such as Data/Movie/op.avi stored in Data.yorv fails to open. Archive movies should play like loose files. They should be unpacked to a temporary file that is removed when the movie closes or when opening fails, so no copies pile up. I also want tests confirming that a frame refresh hands each newly rendered frame to the movie callback exactly once, with the image and palette filled in.

Today opening a movie resolves its path and passes it to the filter graph's render call. That works for a real .avi on disk. A path that names a member inside an archive, such as the Data folder backed by Data.yorv, reaches DirectShow as a file that does not exist. The graph then fails to build and the open returns -1. The rest of the engine reads through the file access layer (FileAccessOpen and the FileOps calls), which knows about archives. DirectShow's file source does not use that layer, so the mismatch is the whole cause.

I see two ways to close that gap. One is a custom source filter or stream that pulls bytes through FileAccess, but that means more COM plumbing and more test doubles for a feature that rarely runs. The simpler way is to detect that a path is an archive member, read it fully through FileAccess, and write the bytes to a temporary file. The temporary name must keep the original extension, because DirectShow probably picks its source and splitter from it, and I want the rendered path to end in ".avi". The movie then records that its path is a temporary copy, and close deletes the file and clears that mark.

The failure paths matter as much as success. If the copy is written but the graph refuses to render, the open must delete the copy before returning -1 and leave the temporary mark cleared. Otherwise every failed attempt leaves a file behind. I need to check each early return in the open routine after the copy point, since there are several logged failure lines. The copy must also hold the decoded bytes, not the raw archive payload, because members can be LZ-coded.

The test builds an archive with ArchiveWriter holding a 3000-byte LZ-coded member and registers "yorv" as the archive extension. It then opens the member through the folder path. It should check that the movie is flagged as using a temporary file and that the graph rendered exactly the movie's stored path. Reopening that path through FileAccess, seeking to the end and reading the position, should give 3000. After ClosePlatformMovie, the flag should be 0 and the path should no longer open. Then I set the graph's render result to E_FAIL, reopen, and expect -1, no flag, and no file at the rendered path. Cleanup should release cached archives with CloseUnreferencedArchives and reset the extension, so later tests do not see the archive.

While here I want the refresh path pinned down, since it feeds the callback the engine draws from. With an 8-bit RGB media type of 4 by 2, a refresh before any sample arrives must not call the callback. After one sample is rendered, a refresh must call it once and set the new-frame and callback-ran markers. It must also point the image at the renderer's frame buffer, with pitch 4 and 8 color bits. A second refresh with no new sample must not call it again.

The palette check is the subtle part. Entries come from the format block as RGBQUADs with blue first, so entry 5's blue is byte 20 of that block. The alpha should be 255 rather than the reserved byte, which is probably zero and would otherwise make the frame transparent.